The test file for the bitmap resources does not follow one consistent layout. Some helpers such as isGold and brightness sit on one line while others are written out in full. Some expressions are split across lines although they would fit, while others run past the line width. The rows of card places in UprightCardPlaces are not lined up in columns. The same drift appears in the platform and generator sources. The file should match the project's chosen layout exactly, so that running the formatter leaves it unchanged. Reviews can then show real changes instead of whitespace noise. Nothing about what the tests check may change.

Today the file mixes several layout habits. samePixels splits its return over two lines even though the whole condition fits within the width the rest of the code uses. isGold and brightness are one-line function bodies, while nearly every other helper has its braces on their own lines. A few assertion lines, such as the EXPECT_EQ in SelectedSidewaysFaceIsTheSidewaysFaceUnderTheVeil and the clear-index checks in the Icon tests, run past that width. The two rows of UprightCardPlaces are packed with single spaces, so the rectangles do not line up in columns.

The cause is drift. The other sources show the same pattern. Short functions like currentBackend, newHandle, quitTaken and Canvas::at are on one line. createWindow's parameter list wraps early. A comment in the key constants has extra padding before it. So the fix is not local to this test file. I want every file to agree with one set of rules, and I will run the formatter over the project rather than touch this file alone. The formatter settings themselves may need a look, so that they express what I want: short functions always broken out, a line width of about 120 columns, and braced initialiser lists aligned as tables.

I could hand-edit only the lines that bother me, but that leaves the next formatter run free to undo or redo my choices. I could also keep one-line helpers by allowing short functions. But the body of most of the code is already in the expanded form, so breaking them all out gives the fewest surprises. For the card-place tables, aligning columns makes each rectangle easy to compare with the one above it. That matters, because these coordinates are exactly what a reader checks against the board.

The edge cases here are about the formatter's output, not behaviour. When a stream continuation such as `<< card.sideFaceSelected << " covers ink at "` moves to its own line, it must stay attached to the same EXPECT_EQ. The same goes for the `<< picture.id` after the count assertion, whose expected value of 0 ends up on a line by itself. The initialiser arrays must keep the same entries in the same order; only the spacing changes. In the structured-binding loop over corner pairs in the Icon test, only the assertion body wraps, and the loop header stays as it is. I will read each wrapped expression to be sure no operator or argument has moved.

Beyond this file, the platform core, its header declaration of createWindow, the button-class check, the generator's Canvas, the card-face helpers and the sprite-turning loop all get the same treatment. The header and the source definition of createWindow must wrap the same way, so that they remain easy to compare. Since the only difference is whitespace, no interface, no resource data and no test expectation changes.

No new test is needed, because no behaviour changes. What must hold is that the whole project still builds and every existing test still passes with the same checks: samePixels, the clockwise-turn comparisons, the coin and brightness helpers, and the icon and clear-colour assertions. A second run of the formatter over the tree should then produce no further edits. If it does, the settings and the files still disagree somewhere.